Drawing an anchored tank breaks when the stored anchor count is extreme, for example the lowest or highest 32-bit value. The arithmetic on the count in the dimension label can overflow. The picture should still draw and produce a bounded amount of output, because record values are not validated before they are drawn.

In DrawTank's anchored branch, the count is read into an int n straight from the record. The code then computes n - 1 in int arithmetic, both for the end spacing e and for the %d argument of the label. When anchorCount is INT32_MIN, subtracting one overflows, which is undefined behaviour. I will keep the count as a double for the spacing formula, using n - 1.0, so it cannot overflow. For the label I will compute gaps in long long and print it with %lld. Clamping the count is an option, but it would hide the stored value. Widening the types keeps the label honest and needs no policy on valid ranges.

The strap loop after the label probably also depends on the count or the spacing, so it still needs a look. A huge count or a tiny spacing must not produce millions of primitives. The test should pin two cases: INT32_MIN with a spacing of 1e-300, and INT32_MAX with a spacing of -2.0. In both, it should check that the drawing stays under a fixed display-list size.